The same small hex helpers are written out again and again across the codebase. Turning a byte into two upper-case hex digits, reading a hex digit or a hex pair, and turning a hex string into bytes each have their own private copy in several files: the terminal/checksum code, the device simulators, the TRM6150 driver, the binary section loader and the packet framing code. The copies differ slightly in form, so they can drift apart. Please consolidate them into one shared implementation that every caller uses. The checksum text, test frames and send-buffer conversion this file produces must not change.

This file keeps three private helpers. HexValue maps one character to its digit value, or to -1 if it is not a hex digit. Hex2 formats the low byte of an unsigned with "%.2X". HexPairsToBytes walks the text two characters at a time and stops at the first pair that is not valid hex, and a trailing odd character is dropped. Hex2 is used by ByteSumHex, TestZemAscii and ChecksumMessage. HexPairsToBytes feeds ChecksumMessage and is declared outside the anonymous namespace, so code elsewhere may call it. The radio module, the controller device, TRM6150 and the binary section code carry near-identical copies, and the packet framing code has its own HexPair and AppendHexByte. The goal is one shared version of each.

I am moving this group into a shared hex-text unit: HexByte for formatting, HexDigitValue and HexPairValue for parsing, and HexPairsToBytes alongside the existing BytesToHexUpper and HexToBytesLoose. In this file I delete HexValue, Hex2 and the local HexPairsToBytes and switch every Hex2 call to HexByte. Keeping a local alias would leave the duplication in place. Having this file's HexPairsToBytes serve as the shared one would make the other units depend on terminal code. The shared version has to keep the strict stop-at-bad-pair behaviour. The controller device's request parser will depend on that: it rejects a line when the decoded length is not half the input. It has to stay separate from HexToBytesLoose, which writes 0 for a bad pair and goes on.

HexByte must mask to the low byte, just as Hex2 did. ByteSumHex passes an unmasked running sum that can go past 255. The radio module will pass the stored check value plus one, which can reach 256. "%.2X" and "%02X" give the same two-digit zero-padded output for an unsigned value that is already masked, so switching between them does not change any text. All three checksum producers (FrameChecksum, PacketCheckByte and Ce68Checksum) return values in range, so they are fine either way.

I still need to check how this file gets the shared declarations. Its own header may declare HexPairsToBytes, and that declaration now has to come from the shared header instead, or be removed, without ending up with two definitions. The include for the shared header probably has to go near the top of this file unless it already arrives through another header. Any other caller of the old HexPairsToBytes needs a look so it links against the single definition. The BytesToHex wrapper can stay as it is.

Tests should check that ChecksumMessage gives exactly the same text as before for both the ASCII and the binary formats. That includes the CRC line and the ByteSumHex value for input whose byte sum goes past 0xFF. TestZemAscii output for a few values of n should also be unchanged. For HexPairsToBytes, a test should confirm mixed-case input decodes, decoding stops at the first invalid pair, and an odd trailing character is ignored. For HexByte, a test should confirm that 0x100 formats as "00" and that single-digit values are zero-padded.